While the PulseAudio sound server is away, every attempt to start playback or capture logs an error. A retry loop during one outage therefore floods the log with errors. An outage should log a single error however long it lasts, and later attempts that fail the same way should be logged only as notes.

In PulseMainLoop::connect, a failed pa_context_connect or a context that never becomes ready logs "pulse: no sound server" at level 3, which is an error. The stream and device layers do the same when they cannot create, connect or ready a stream, or when a capture device is missing. On top of that, AudioDevice logs its own level-3 line for whichever start step failed. During an outage, each retry produces several errors. The low layers cannot tell a first failure from a repeat, so I'm lowering their messages to level 1. The error decision moves up to AudioDevice, which can count failures in a row for each start and can reset the count when a start succeeds.

In the main loop, both "no sound server" messages drop to level 1. That includes the one that says "no answer in time" when pa_context_errno is zero. One edge case is a playout that was ended by a gone server. The module already reported that ending, so the first failed restart should count as a repeat and not log a new error. Tests should check three things: one error on the first failure, none on the retries that follow, and an error again after a start has worked.